In a host, the processor re-aims every parameter ramp at the start of every block, even when the values have not changed. When that happens the block engine never takes its settled fast paths for Haas delay and pan/width/gain, so steady playback costs as much as constant automation. Steady blocks should run the cheap path again, and the output must stay sample-identical to the per-sample engine.

Right now `processBands` treats a ramp as settled only when `remaining == 0`. Re-aiming a `LinearRamp` sets `remaining = steps` again, though, so with per-block re-aiming that test never passes. The Haas branch then computes a delay per sample, and the pan/width/gain stage does per-sample bookkeeping, even when every value equals its target. "No steps left" is the wrong test. What matters is whether every value the ramp gives is its target. Aim gives a lane a zero step only when that lane is already at its target, so a ramp is steady when `remaining` is zero or all four lanes of `step` are zero. I'll make that an `isSteady()` check with one SIMD compare and a movemask. I prefer this to making aim skip resetting `remaining` when nothing changed, because that would put the decision in aim, and aim probably has other callers.

The steady branch still has to advance the ramp state so it matches the per-sample engine. I'll add `skip(n)`, which counts `remaining` down and clamps it at zero, and call it on all six ramps after a steady chunk. In the Haas branch I'll read the delay from `target` instead of calling `next()`. A ramp that is still moving keeps the per-sample path, including one that lands on its target partway through a chunk. On the test side, the "everything moves" test should re-aim every block the way a host does, not return nullptr between changes. A new test should re-aim the same settings every block, change them once, and run long enough that the ramps arrive. Both tests compare against the per-sample engine for every available kernel.